The tests need a second simulated board: a native USB board that is asked for its bootloader by opening its port at 1200 baud and closing it again. Such a board must behave like the existing simulated Uno in how it runs. It stops cleanly on SIGTERM or SIGINT, and it writes its memory image to disk so that a reader never sees a half-written file. Today that runtime behaviour lives privately inside the Uno simulator's program. The new board should get exactly the same behaviour without a second copy that could drift.

The Uno simulator currently has two helpers of its own that have nothing to do with the ATmega328P. `ReplaceFile` writes the bytes to a sibling named with ".partial-" and the pid, retries writes interrupted by EINTR, closes, and then renames the sibling over the target. If anything fails, it removes the temporary file. `OpenStopSignals` blocks SIGTERM and SIGINT and hands back a signalfd, so the serving loop's poll() wakes on a stop request. Any other board program needs both helpers in the same form. The native USB board that the pseudo-terminal's new line-speed and port-opened reporting are meant for will probably be the first such program.

I will move both helpers into a shared board runtime header and include it here, then drop the `<fcntl.h>`, `<signal.h>` and `<sys/signalfd.h>` includes that only they needed. Copying them into the new board's program is the obvious alternative, but two copies of the signal setup and the atomic write would drift apart. Placing them in the pseudo-terminal class would be the wrong layer, because neither helper touches the terminal.

What still needs care: `SiblingName` and `LastError` stay in this file because `LinkPort` and other code here still use them. The shared `ReplaceFile` therefore needs its own way to name the temporary file, and probably its own error helper. I have to check that the header's versions keep the same signatures and are reachable by the same unqualified calls, so the serving loop and `main` compile unchanged. I also need to confirm that the new board program and the build target link against whatever source goes with the header.

The existing board tests should pin down that nothing changed in behaviour. SIGTERM and SIGINT still end the process with status 0 and remove the link. A programmed image still appears under its final name only after a complete write, with no ".partial-" file left behind after a successful session. The new board's tests can then rely on the same guarantees.